Each text scanner (get_int, get_float, get_word, get_next_word, advance_to) has a second overload for a mutable char** cursor. Each of these repeats the same few lines: copy the cursor into a const pointer, call the const form, then move the mutable cursor by the same distance. Five copies of that logic are easy to let drift apart and awkward to extend. I want the mutable overloads to share one definition of the cursor handling. Every signature, return value and cursor effect should stay exactly as it is today.

Right now each char** overload copies *p into a local const char*, calls the const char** version on that copy, and then adds the difference s - *p to *p. The results are int, float or bool depending on the scanner, and advance_to also takes a ch argument. So the boilerplate is the same everywhere except for the return type and one captured parameter. The const forms hold the real logic: skipping to a digit, sign or dot, clamping to INT_MAX, and so on. They do not change.

I'll write one small helper template in an anonymous namespace. It takes the char** cursor and a callable that scans a const char**, returns whatever the callable returns (via auto), and applies the cursor delta once. Each mutable overload then becomes a one-line lambda forwarding to its const counterpart, and advance_to captures ch by value. I prefer this to a macro because it is type-checked and handles the differing return types without any effort. A single generic overload keyed on the scanner is another option, but it would change the public signatures callers rely on.

The lambdas have to call the const char** overloads explicitly so that overload resolution doesn't pick the char** version and recurse. Inside each lambda the argument is a const char**, so it does. The helper must also be declared before the mutable ones. Header declarations stay as they are. A test should check that for each scanner the mutable form returns the same value as the const form on the same input and leaves the cursor at the same offset. It should include input with no match, where the cursor ends at the terminator, and advance_to with ch equal to '\0', which returns false.